The bridge's headless action tests still carry a test that checks navigation decisions and new-window requests get passed through the bridge to the container's delegate unchanged. The container's own navigation tests now cover that path, so the bridge suite checks the same thing twice and keeps a recording delegate that exists only for this check. The bridge tests should keep only what the bridge itself decides. One fact from the deleted test must not be lost: a navigation response that the delegate does not answer is allowed by default, while with no delegate at all it is cancelled.

Today the bridge test fixture installs `RecordingDelegate`. It logs every policy request and every new-window request into `calls`, and it stores the decision handler in `pendingDecision` so the test can answer later, the way a container might. Its recording parts, `calls` and `pendingDecision`, are used only by `NavigationDecisionsAndNewWindowsAreForwardedUnchanged`. That test checks that a link action goes unanswered until the delegate replies, that a new window reaches the delegate, and, at the end, that a `NavigationResponse` with no answer from the delegate comes back as `allow`.

The forwarding part is already covered where it belongs. The container's navigation tests (web_container_navigation_test) drive decisions and new windows through the bridge into the real container. Keeping a second copy here ties the bridge suite to container behaviour and makes the fixture harder to read. The pieces that belong only to the bridge stay in this file: the defaults when delegates are missing and how panels complete. The same cleanup is happening across the other test files, where tests that duplicated headless or container coverage are being cut back.

So I remove the forwarding test. I also strip the delegate down to what the fixture still needs. It still has to implement `WKJSBridgeUIDelegate` and `WKJSBridgeNavigationDelegate`, and its `createWebView` still returns nullptr, because the fixture registers it through `setUIDelegate` and `setNavigationDelegate`, and the "without delegates" test depends on resetting it. Without a recording role, the name `RecordingDelegate` is misleading, so I rename it `ContainerDelegate` and update the member and `make_shared` call to match. The comment should point to the container's navigation test by name so a reader knows where forwarding is now checked. I keep the class instead of dropping it entirely, because the fixture's setup and the existing reset test need a delegate in place.

The only edge case worth keeping from the deleted test is the response default. With a delegate present that does not answer, the response is allowed. With no delegate at all, the action is cancelled. That contrast fits naturally at the top of `WithoutDelegatesPoliciesCancelAndPanelsComplete`: assert `allow` for a `NavigationResponse` before `delegate.reset()`, then let the existing `cancel` assertions follow. A short comment states the contrast. The ordering matters, because once the delegate is reset the first assertion would test the other branch.

Nothing else in the file seems to touch `calls` or `pendingDecision`, but I should search for them once before building. After the change, the tests should pin down three things: a delegate that leaves a response unanswered yields `allow`; with no delegate, link actions yield `cancel`; and panels still complete. Forwarding stays the container tests' job.